The window is gaining an about box and menu entries that open files and web pages with the desktop's handlers. The test fixture can't yet observe either of them. It records information, warning and question messages, but an about box would either be lost or mistaken for plain information. Opening a document or the web site from a test would start real desktop programs. Tests need to see both without anything actually opening.

The fixture now holds a RecordingMessageSink that logs Information, Warning and Question texts with their QTF. It answers questions from a queue and says "No" when the queue is empty. It also holds a RecordingDialogs that answers the choosers. The message sink interface is getting an About(title, qtf) call, and its default falls back to Information. If I kept that default here, an about box would show up in the log as Information, and a test could not tell it apart from an ordinary notice. So I add an About kind to the enum, override About to log it under that kind, and keep the titles in their own list, aboutTitles. That leaves Message's shape untouched and keeps Texts() returning every QTF in order.

The window is also taking a DesktopOpener through its options; a null pointer means the desktop's default handlers. The fixture needs its own RecordingOpener. Its OpenFile and OpenWebPage push the path or address onto files or pages and return true, so nothing gets launched and the window takes the success path. Where the window is constructed, the fixture probably still has to pass this opener in the options, the same way it passes messages and dialogs, and I'll check that. I also update the header comment that describes the fixture's recorders. Tests should check that Help and the web-site entry record exactly one path or address, and that the about box logs the About kind with its title.